Two test helpers are defined locally in test files. One runs the korvel program in a temporary directory with a stripped environment, and the other writes a file into that directory. One of them appears in two copies. Tests outside the CLI script tests, such as the upcoming MySQL local-infile tests, need them too, so they should be shared from the common test support code and not duplicated again.

Today the CLI script tests define `korvelIn`, which cds into the TempDir and clears the environment with `env -i`. It keeps only PATH, ASAN_OPTIONS and UBSAN_OPTIONS, sets HOME to the directory, adds the caller's variables, and runs KORVEL_CLI_PATH under `timeout 120`. That file also defines `writeFile`, and the cliProgram tests carry their own near-identical `writeFile`. The new --local-infile option probably needs tests that run korvel in a directory with real files, so a third copy would appear. I move both helpers into the korvel::test support source. There they call `run` and `shellQuote` directly and keep the same behaviour.

The header gains declarations with the defaults `variables = {}` and `input = ""`, plus an `#include <map>`. The definitions drop those defaults so they are not repeated. Both old copies become `using` declarations, so no call site changes. The TempDir and `<fstream>` includes in the support source still need a check. The existing tests that use these helpers keep their current behaviour, and that is the check.